The substitution engine opens a message box itself when a rule fails. That ties it to the UI library and makes a UI-free build or test impossible. The engine should let its caller decide how the Yes/No question about continuing reaches the user, or whether it is asked at all.

Today RegExpConverter::Fail builds its question about going on with the rest of the files. It then calls ui::MessageBox with no owner, YesNo buttons and no icon, and maps Yes to kGoOn and anything else to kStop. That call is the engine's only reason to include ui/message_box.h. I want the converter to take a callable at construction that asks a Yes/No question with a text and a caption. Fail then just invokes it. A converter without one treats the answer as No and returns kStop, because quietly going on after a failure the user never saw is the wrong default. Silent mode still skips the question and gives kGoOn, so the ask check only matters when not silent. Passing a callback fits better than a virtual hook: the class is already constructed with plain flags, and callers can hand in a lambda.

The header needs the new type and constructor parameter, and its doc comment has to say the question goes through ask. Any caller that wants the old behaviour must supply a function that shows the message box. This is probably the conversion run's surroundings, which still need a look. The test fixture passes such a function. Tests should pin down two things: with no ask and silent off, a failure gives kStop; with an ask answering Yes, it gives kGoOn.